A medium's recorded copy time (copyMs) is inflated whenever it has to wait for the medium before it to finish. The clock starts when the copy begins and stops only after its own flush and close, so the time spent waiting for the previous medium's finish, including its read-back verification, is counted too. A small file copied after a large one can show seconds of copy time it never used. The recorded time should cover only that medium's own copy and flush, so the numbers reflect real transfer cost and can be compared across media.

Right now MediumCopy::copy stores copy_start_ before opening the source and part files, then hands off to copy_and_hash. Later, finish flushes, drops the cached pages and closes the part, and computes copy_ms with millis_since(copy_start_). Between copy() returning and finish() running, this medium apparently waits for the previous medium's finish, so that wait lands in the measured interval. The cause is that a single start point spans two separate phases with an unrelated gap between them.

I'll measure the two phases on their own and add them up. In copy() I take a local start time, run copy_and_hash, and store the elapsed duration as copy_time_ whatever the status is. Copy_time_ is only read in finish(), and finish() runs after a successful copy, so the failure path doesn't matter. In finish() I take flush_start before the flush and add now minus flush_start to copy_time_ after the close, which covers flush, drop_cached and close. I could just restart the clock at finish() and count only the flush, but the copy itself is the main cost, so both phases stay in. Summing durations and converting to milliseconds once avoids rounding each part down on its own. For that I split the conversion into whole_millis and keep millis_since as a thin wrapper, since other callers probably still use it. The member is default-initialised to zero so it holds a defined value even if copy() returns early.

A test should pin down the original symptom. It copies a large medium followed by a tiny one and uses the before_read_back seam to stall the first medium's verification for two seconds. It then checks that the second file is marked copied and that its copyMs stays under 1000. Under the old clock the second medium would have absorbed most of that stall.